When a grid with XP-style tree nodes is printed or previewed scaled down, the node boxes lose their look. The frame can disappear, and the plus or minus sign becomes hard to read. The box should keep its frame, fill and sign at every scale, down to a few pixels. At full size it should look as it does on screen, so that a printed outline is still readable and matches the screen.

The XPNODEC and XPNODEO glyphs are built row by row with PaintBitmapRows. Their frame colour 0x996633, the white fill and the black mark are written inline, and every row, including the top and bottom, is solid frame. So the corner pixels carry the frame colour. The bitmaps are probably drawn with transparency taken from a corner pixel. If so, the whole frame counts as the transparent colour and vanishes, leaving a white square with a sign in it. That matches the symptom, though the exact rule for picking the transparent colour still needs a look.

I make the four corner pixels Ground, which gives the box slightly rounded corners and keeps the frame opaque. Changing how transparency is chosen for every registered bitmap would touch far more than these two glyphs. I also stop hardcoding the colours and read them from a shared XPNodeBoxColors (Frame, Fill, Mark). The scaled print path probably draws the box itself rather than stretching the glyph, and one source of truth keeps screen and paper in step. I still need to define that constant with the old values and check that the printing code uses it.

A test should print a grid with one open and one closed node at a range of scales, both for cnXP and cnFlat. It should find each box by its frame colour (0x996633 for XP) or by its ground for flat. Inside the box, it should check that the minus is a bar one pixel high and at least 3 wide, and that the plus is a cross as high as it is wide, not a filled square.